The "Odpłatność" caption over the payment column shrinks on forms where, centred at full size, it would not touch the column's dashed line at all. It should keep its normal size and stay centred there, and shrink only on forms where it really reaches that line.

Today drawPattern20111223 shrinks the caption while CentreIn of its width between low and high starts left of x326 + max(f, 1) + 1. So the margin comes from f, not from the dashed line's own pen, and it counts the whole width to the right of x326. The dashed line is drawn with the DrugFrameWidth pen, and only when DrugFrames is set. A pen is centred on its line, so only about half its width lies right of x326. With the wrong width and the full overhang, the threshold sits too far right. The caption loses size on forms where the centred word is already clear.

I will work the pen out as R(H * DrugFrameWidth / 1000), or zero when DrugFrames is off. Then I take max(pen, 1) / 2 plus a small gap as the limit. The shrink loop, the low and high bounds, and the restore of the kept height stay as they are. The test should check this: when the full-size centred start lies right of x(0.326) + 1, the caption keeps FontSlotHeight(9) and its exact centred x1. In every case it must start right of x(0.326) + 1 and be no taller than slot 9.